Two places bind an HTTP server to a Unix socket that only the current user can reach: the app's request handler and the virtual camera's web endpoint. Each carries its own copy of the same logic: replace a stale socket file, bind under a tight umask, listen, and report errors with the path. The copies have already drifted in how they report errors. I want one shared helper in the platform layer that both callers use, so they behave the same. Separately, the trimming of CGI reply header values works by editing a std::string's buffer in place, and should be made plainer.

Today listen_unix in this file builds the socket path under the platform dir's "http" subdirectory. It unlinks any existing file, treating ENOENT as fine. It creates a GSocket, binds it with umask(0077) in effect so the file never exists with wider permissions, listens, and hands the socket to soup_server_listen_socket, prefixing any bind, listen or hand-off error with the path. In the virtual camera server, listen_web does the same steps for state.config.web_socket. It differs in that it reports the unlink failure in the G_IO_ERROR domain and reads errno directly in the error call instead of saving it first. Two copies of code that sets a process-wide umask is more than I want to maintain.

I'll lift the body of listen_unix into a function that takes the SoupServer and the path, and put it next to vd_platform_dir. listen_unix keeps its job of preparing the directory and choosing the file name, then delegates. server_main in the camera calls the helper with server.web and the configured web socket path, and listen_web goes away. This version is the one to keep because it saves errno before calling g_strerror and uses G_FILE_ERROR with g_file_error_from_errno. So for the web socket, an unlink failure now comes back as a G_FILE_ERROR rather than a G_IO_ERROR. I should check whether anything there matches on the error domain. It probably only prints the message. The helper also needs a declaration in platform/vd_platform.h, which the camera source must include. Its own gunixsocketaddress, sys/stat and cerrno includes then become unneeded.

The umask window stays as narrow as before: set just around g_socket_bind and restored right after. The restore happens whether or not the bind succeeds, because the result is kept in a local before the check. The helper touches only the file itself. Creating the directory stays with the callers, since the web socket lives directly in the state dir and not under "http".

In apply_cgi_reply, header values are copied into a std::string. The code then runs g_strstrip on value.data() and resizes to strlen to drop the now-dead tail. That works, but it depends on in-place mutation of the string's buffer. I'll instead g_strndup the bytes after the colon into a g_autofree buffer, strip that, and build the std::string from the result. Behaviour should match: leading and trailing whitespace go, a value that is all whitespace becomes empty, and an embedded NUL still ends the value.

Tests should pin down several things. The socket file ends up owner-only. A leftover file at the path is replaced rather than failing the bind. A failure such as a missing parent directory yields an error whose message starts with the path. The camera's web endpoint still answers on its configured socket. For the CGI side, a reply with "Status:  404 " and a padded Content-Type should yield status 404 and the trimmed type. An empty header value should not break parsing.